The RecoverToInit tests are hard to read and hard to diagnose when they fail. Each scenario is its own test body repeating the same expectations. Three fault words (emergency button active, inhibited, stop function active) are squeezed into a single test under a SCOPED_TRACE that prints only a raw number. I want each recovery scenario to be one readable row: the board setup, the expected message types and the expected number of link restarts. Each row should run and report as its own named case, so a failure says in words which behaviour broke, and a new scenario costs one line.

Today a helper, Recover, builds a BoardLink from a sim::BoardConfig and captures output while it calls RecoverToInit. It checks that the printed output is one "TxSpi::txrxRestart" line per restart, then returns a small Recovery struct holding the message types and the restart count. Four TEST bodies call it and compare the results against literals. One of them loops over three fault words, 0x04000000, 0x00000001 and 0x00000002, with SCOPED_TRACE(word). When that loop fails, the message shows a decimal number and not what the word means. The restart-output check sits inside the helper, while the type and count checks sit in each caller. So every test repeats the same two EXPECT_EQ lines.

These scenarios differ only in data: a board config, an expected type sequence and a restart count. That is a table. I'll put it in a constant array of rows, each with a behaviour string, the board, the types and the restarts. A value-parameterised suite will run each row through one test body. I'm choosing this over keeping separate TESTs with a shared helper because the helper already does almost everything. The parameterised form also lets me split the three fault words into three named rows: emergency button active, inhibited, and stop function active. Each then reports separately under a readable name, and the SCOPED_TRACE goes away.

The two helpers for building expected sequences, TenFailedReads and Then, are only ever used together, as "ten failed reads followed by something". I'll fold them into one function, AfterTenFailedReads(more), which emits {26, 13} ten times and then appends `more`. It has to be a plain function that can be called while the static array is initialised. It returns a Types vector by value, so a const array of rows holding vectors is fine as dynamic initialisation.

Naming needs care. The INSTANTIATE_TEST_SUITE_P name generator will return row.param.behaviour as a std::string. googletest requires parameter names to be alphanumeric or underscore, so every behaviour string must be a CamelCase identifier with no spaces, and each must be unique. I'll also add a PrintTo overload for the row type so that googletest prints the behaviour name instead of a byte dump when it shows a parameter. The board field is copied out of GetParam(), where the old helper moved a by-value config. That needs BoardConfig to be copyable, which it probably is given its designated-initialiser use, but I'll confirm it compiles.

The suite class will be called Recovery, reusing the old struct name. That is fine once the struct is gone, but the class name becomes part of the test names, so filters that used TxModesTest.Recovery* will need updating. The restart-output check stays exactly as it is, derived from the count the link reports, and the body adds the two comparisons against the row. Nothing outside this file should need changing, apart from any CI filters that name these tests, which I'll check.

Behaviour stays pinned as before. The fault-free case expects 26, 13, 9, 5, 9, 1, 9 with no restarts. Each of the three fault words expects the standby detour 19, 9, 5, 9 before the normal tail. Ten null replies to M_REQ_FAULTS force one restart. A mode change lasting 1000000 exchanges forces a second restart. The expected sequences are the same values as in the current tests, so any difference after the refactor means the table is wrong, not the code.